Searching registries by holder only ignores case for ASCII letters. Many holders have names in French, Polish, Czech, Greek or Russian, so "search ÉLECTRONIQUE" misses "Société Électronique", and "ООО ТЕХНО" misses "ооо Техно". Users have to type the exact case of every accented, Greek or Cyrillic letter. I want the search to ignore case for these letters too, while never treating one letter as another: "SENSORS" must still not find "Sensörs". The help text for TEXT should say this. Plain ASCII searches are the common case and should not get slower.

Right now the `HolderFilter` constructor runs `FoldAscii` over each byte of the text. `Matches` returns true for an empty filter and false when the name is shorter than the filter. After that it scans the name for either case of the first folded byte and compares the rest folded. So any byte of 0x80 or above must match exactly, and "SENSÖRS" cannot find "SENSöRS". The fold simply knows nothing about UTF-8.

I want a fold that keeps the byte length, so the existing substring search and the early length check stay valid. The letters holders actually use are all two-byte UTF-8 sequences: Latin-1 Supplement and Latin Extended-A, basic Greek capitals, and Cyrillic capitals. Each of their lower-case forms is also two bytes. So I decode a two-byte sequence only when the lead byte is 0xC2–0xDF and the next byte is a continuation byte. I fold the code point and encode it back. Every other byte passes through unchanged, including three-byte sequences and stray lead bytes. I could pull in full Unicode case folding, but it changes lengths: ß becomes ss, and İ becomes i plus a combining dot. That would break the byte-length reasoning, and it would also take one letter for another, which I don't want.

The per-code-point mapping needs care at the edges. × (0xD7) sits among the Latin-1 capitals but is not a letter. Ÿ (0x178) lowers to ÿ at 0xFF, not to the next code point. In Latin Extended-A the upper case is the even member of each pair in some stretches and the odd member in others. I exclude İ and ı, because their partners are ASCII and would change the length, and because "I" must not find "ı". Greek 0x3A2 is unassigned, so I skip it. Cyrillic 0x400–0x40F lower by 0x50, and 0x410–0x42F lower by 0x20. ß, 0xDF, stays as itself.

In `Matches` I keep the ASCII fast path. I remember whether the folded filter is pure ASCII. If the name is non-ASCII, which should be rare, I fold the whole name into a thread-local buffer to avoid allocating per row, then do a plain find. If the name is ASCII but the filter is not, nothing can match, so I return false. The help text for the search command's TEXT option has to change too, to say letters match in any case for Latin, Greek and Cyrillic. The CLI test that used to expect exact matching of non-ASCII bytes needs rewriting.

The tests should check real pairs across scripts: accented French capitals, Polish Ł/Ó/Ź, Czech Ž, Greek, and Cyrillic including Ё. They should also check the negatives: "SENSORS" against "Sensörs", × against x, "I" against ı, and a lone lead byte, which is not a letter. At the CLI level, a mixed-case non-ASCII search should still find its holder, and a no-match should still exit 1 with nothing printed.